Sorting a vector and sorting a string each parse the same refinements (/part, /skip, /compare, /all) with their own copies of the same code. The copies have already drifted in small ways, such as comments and how the comparator type is checked. Any fix to refinement handling has to be made twice, and a missed copy would make vector and string sort disagree. Both should share one interpretation of the refinements, with the same errors raised and the same before-start result.

Right now vector_sort clamps the position to the buffer length and applies /part through part_of. A negative part that reaches before the start makes it return the series at index 0 unsorted. Otherwise it moves the head back and flips the sign. It then validates /skip: the size must be at least 1, no larger than max(count, 1), and must divide count when count > 0. /all without /skip raises bad-refines. Last it reads the comparator: an integer column needs /skip and no /all and must lie in 1..size, a function-like value hits not_done, and anything else is a bad /compare. The string sort repeats this almost line for line, so I want both to describe the work the same way.

I'll move this into series_actions as a plan computed from the series cell and a caller-supplied length. The plan returns head, count, size, offset, compared, and a before_start flag. Each caller keeps its own early return and its own sorting loop. A plan struct fits better than a callback-based shared sort because the two element kinds compare and swap differently. Only the refinement reading is common.

The shared function can't rely on each file's local helpers, so it has to do its own checks. /part must be an integer or a position in the same series, otherwise it is bad-refinement "part". /skip must be an integer. The out-of-range and not-done errors are raised directly. Tests should pin down these cases for both vectors and strings:
- a negative /part past the start returns index 0 unchanged
- a /skip that doesn't divide the count is rejected
- /all without /skip raises bad-refines
- an integer /compare outside 1..size is out of range
- a function comparator still raises not-done